The ".partial" name for a result being written lives in several places. The job-record writer, the ALP and TGA writers and the clean-up after a killed job each build it themselves. If one of them drifts, a killed job leaves a leftover that nobody removes. I want a single owner for that name, and the file-system helpers that exist only for the job record should go.

Right now InterruptedJobFiles::Record opens WritingNameFor(recordPath_) with fopen, writes the text, and hands the outcome to CommitWrittenFile. Both of those helpers sit in FileSystem and pull in FileReplacement, and each one spells out path + ".partial" on its own. RemoveRecorded appends ".partial" itself, and so do the ALP and TGA writers. Nothing ties the name the writers use to the name the clean-up searches for. I'll give FileReplacement two statics: PartialNameFor, and a ForResult factory built on it. Then every result writer and RemoveRecorded derive the name from one definition. Record can use ForResult(recordPath_).WriteWhole(text). That keeps the behaviour, including writing in place to pipes and devices, and the hand-rolled fopen/fwrite/fclose goes away.

Once the two helpers in FileSystem have no users, I can delete them along with its include of FileReplacement. The FileReplacement tests that call them need to move to ForResult and Commit. The tests should pin down three things. A failed commit leaves no temporary. A pipe's writing name is the pipe itself. PartialNameFor matches the name the clean-up removes.